The media library can play recordings and ordinary files, but it cannot export a clip. Recorded video access units and their voice track cannot be written into an MP4 file with AAC sound. Voice frames cannot be turned into AAC or plain PCM. The separate per-channel files of one export cannot be combined into a single tiled video with mixed sound. The client application already expects these export entry points from the engine, under the names it calls. Without them, exporting fails. An export that fails partway must not leave a half-written file under the final name.

Right now the public header stops at the audio filters (equalizer, low-pass, noise removal) and then goes on to ordinary media files. Every export in the implementation follows the same pattern. It takes an `RKPLAYER_HANDLE*` slot, creates its object lazily and runs inside `Guarded`, so no C++ exception crosses the C boundary. Nothing is declared yet for AAC encoding, voice-to-PCM decoding, MP4 writing or multi-channel combination. That is why the client's export path cannot link against us.

I am declaring the new functions as three groups in that same slot style, so callers keep the calling pattern they already use. The first group is the AAC encoder: init, encode, flush, encoder config, release. Next to it sits the reverse decoder to 16-bit interleaved PCM. The second group is the MP4 writer: create, video data, audio data, close. The third is the combiner. The names must match what the caller invokes, including the unclear spellings `Decord`, `Unit` and `Combin`, so I keep them exactly.

The buffer contracts need to be spelled out as macros, because the caller allocates the output buffers. One AAC frame gets `RKPLAYER_AAC_MAX_FRAME_BYTES` (1536) bytes. The decoder configuration gets `RKPLAYER_AAC_CONFIG_MAX_BYTES` (64). Decoded PCM gets `RKPLAYER_PCM_MAX_BYTES(length)`, which is 16 times the input length. In the implementation, GetEncConfig reports a length of 0 when the config would not fit, instead of overrunning the caller's buffer.

The encoder's return semantics matter. Init fills the slot whenever allocation succeeds, even if the encoder itself fails to open, so the caller must always release it. The encoder runs one frame behind its input, so after the last voice frame the caller drains it with Flush, one frame per call, until Flush returns 0. For the writer, I need to document three things. Video is refused until the first key frame. The frame rate is normalised to the listed set, or kept when it is far from all of them. The file lives as "<path>.part" until `RKPLAYER_CloseMp4File` finishes and renames it. If finishing fails, no file remains under either name, which keeps half-written exports away from the user.

The combiner's ABI is fixed by the caller. Each input is a 532-byte struct: a 520-byte path plus three 32-bit fields. The output settings call passes 68 unused bytes by value, modelled as `RKPLAYER_COMBINE_UNUSED`. The input count and the grid-cell count arrive packed into one 64-bit argument, with inputs in the low half and cells in the high half; `RKPLAYER_COMBINE_COUNTS` builds it. `RKPLAYER_StartCombin` runs synchronously and frees the combiner, but the caller still calls `RKPLAYER_EndCombin` afterwards and expects a filled slot. So I leave a sentinel (`g_spentCombiner`) in the slot rather than clearing it. `CombinerOf` treats that sentinel as no combiner, so nothing behind it is used or freed twice.

Alongside this header, the exports file pulls in the combine, AAC and MP4 sources and implements each call under `Guarded`. The bench runner gains an "mp4" entry backed by `RunMp4Bench`. The tests should pin down several behaviours. The encoder should lag one frame, and Flush should drain it fully. Config output should respect the 64-byte limit. A video write before any key frame should return -1. After a successful close only the final name should exist; after a failed close, neither name should. The combiner struct should stay 532 bytes. Finally, `RKPLAYER_EndCombin` should return 0 on a spent slot and -1 on an empty one, without a double free.